The code that escapes XML character data is written twice: once in the SOAP request builder (xmlText) and once in the service reply code (escapeXmlText). Both copies escape & < > and write a carriage return as a reference so that CR LF is not folded into LF. We want a single shared helper in the text utilities, used by both callers, so the two copies cannot drift apart.

Right now the request side has a file-local xmlText, and xmlAttribute builds on it by also replacing double quotes. The reply side exposes escapeXmlText from its header, and both soapParts and soapFault use it. The two bodies are identical: they map & to &amp;, < to &lt;, > to &gt;, and \r to &#13;, and leave every other byte alone. I'll move that logic into the text utilities next to htmlEscape as xmlEscapeText, taking a string_view. I'm keeping it apart from htmlEscape, and not folding the two together, because htmlEscape also escapes quotes and apostrophes and has no CR handling, which would change what is sent in element bodies.

Next I delete both old copies and their header declaration, include text_util.h in the reply file, and point every caller at the new function. Other code may still call escapeXmlText; I need to check that before removing it. A test should pin down the exact output for &, <, > and a lone \r, confirm that quotes and non-ASCII UTF-8 bytes pass through unchanged, and confirm that xmlAttribute still turns " into &quot;.